In the slide buffer a person can attach a sound to a slide only from a file, and cannot hear what is attached without running the whole preview. Someone narrating a cartoon wants to speak into the microphone for one chosen slide, stop, and keep or discard the take. A kept take should become that slide's sound, named so that each voice can be told apart, and undo should remove it. A slide's attached sound should also be playable from the buffer's menu. If there is no sound output, the person should be told once rather than left wondering.

Today the buffer's context menu offers "Добавить звук…", "Громкость…" and "Убрать звук". A sound reaches a slide only through attachSound from a path, which stores a SoundClip and prefetches its decoding through m_sounds. There is no way to record, and no way to hear one slide's sound in isolation. The aboutToShow handler already works out whether any chosen slide has a sound and enables the actions to match. Both new entries fit that pattern. "Записать голос…" needs exactly one chosen slide, the same rule as "Добавить звук…". "Прослушать" needs at least one chosen slide with a sound, the same rule as volume and removal.

For recording I use a modal frmVoice dialog with Запись/Стоп, a level meter, and ОК/Отмена, plus a sound::Microphone interface. The buffer reaches both through replaceable hooks: openMicrophone builds the microphone and askVoice runs the dialog. The other option is to open the system audio input directly inside the buffer, but then a test would depend on real hardware and on permission prompts. With a hook, a test can supply a microphone that emits a fixed tenth of a second of PCM. The companion sound test checks the refused case, where start fails with a message. Before recording starts I stop any listening, because the microphone would otherwise pick up the playback.

A kept take is encoded as WAV in the program's own form and attached to the slide through the same store path, so undo and the journal treat it like any other sound. It is named "Голос N.wav", where N is one more than the highest number already used among the buffer's slides. I find that number by scanning the existing names with an anchored regular expression. Counting the takes instead would break after a deletion. A take with zero frames, or one ended with "Отмена", attaches nothing.

For listening, the slide's clip may not be decoded yet. The shared cache is asynchronous, so I poll it every 50 ms with m_listenWait until it is ready, and I also expose decodedSound so the preview can reuse the same cache. A second "Прослушать" stops playback, and hiding the buffer stops it too. When sound::Player reports that no output exists, I show "Звук недоступен" once, not on every attempt.

Edge cases include a meter that should fall to zero on Стоп, a third take that is cancelled and must not use up a number, and a slide whose sound is still decoding when Прослушать is pressed.

The test records on slide 2, then on slide 3, then cancels a third take on slide 3. It expects the marks "- Голос 1.wav100 Голос 2.wav100". It checks that slide 2's sound decodes back to exactly Rate/10 frames, and that undo leaves "- Голос 1.wav100 -". It confirms the meter rises while sound is heard and reads 0 after stopping. It then checks that listening is stopped by a second trigger and by hide, and that the unavailable-output message appears once or not at all, depending on Player::available().